Text and font face names in a project are decoded according to each font's charset byte. That is wrong. The bytes are always in the project's code page, and the charset only picks the character repertoire. A Chinese face saved with charset 0 (Western) or 1 is read as CP1252 or similar. Its name then no longer finds the Song family, and its Chinese labels draw as the wrong characters. Measuring, shortening and drawing text should all decode face names and texts in the project's code page, whatever the charset. Bytes that cannot convert should draw as replacement marks, not be re-read in another code page.

Right now `BuildFont` sets the Qt family with `DecodeForDisplay(desc.Name, desc.Charset)`. `TextOf` decodes the drawn bytes the same way, by the font's `Charset`. `MeasureText`, `RenderTextInk`, `ResolvedFamily` and `ResolvedPixelSize` all take a `FontDesc` but no code page, so they can only infer the encoding from the charset. The old test shows that the inference can even fall back from one code page to GBK when decoding fails. The editor does not work that way. The name and texts are stored in the project's code page, and charset 204 or 0 says nothing about how the bytes are encoded. That is why a Song face stored with charset 0 fails to resolve to the installed Song family and its texts come out garbled.

The fix is to pass the project's `CodePage` explicitly through the text layer. Each of these entry points gains a `CodePage` parameter. Decoding goes through `ToUtf8ForDisplay(bytes, codePage)` from `text/code_page.h`, and `gfx/text_decode.h` drops out of this file. A small helper turns bytes plus a code page into a `QString`, and both the family name and the drawn text use it. Then the face lookup and the glyphs always agree on one reading.

I considered keeping the charset-driven decoding and only mapping a few charsets differently. But any mapping from charset to code page is a guess, and the callers already know the project's code page. The shortening code already derives one via `CodePageOfCharset(font.Charset)` to cut at character boundaries. That derivation is the same mistake, so it should take the project's code page too, passed in from above.

The one-entry font cache in `FontFor` is keyed on a `FontDesc` with the colour normalised to black. The built font now depends on the code page, because the family string is decoded with it. So the cache must also remember the page and rebuild when either the description or the page differs. Otherwise an identical `FontDesc` first used under GBK would hand back a GBK-named family for a CP1252 project. I default the cached page to `CodePage::Gbk`, but the `Desc` optional guards the first use anyway.

Callers have to follow the new signatures. `Canvas::SetFont` takes and stores the code page. `TextBitmap` and `TextBitmapSize` pass it along. `MeasureFontTextUnits`, `ShortenUntilFits`, `RefitVarFontText` and `ShortenToFit` take it rather than deriving it from the charset. Whatever calls those in the editor and preview still needs a look, so that it supplies the project's page. The old decode helper's remaining users also need checking before it is deleted.

Tests should pin down several cases:
- A Song face with charsets 0, 1, 129, 204 and 255 under GBK resolves to "AR PL UMing CN" and draws `kChineseText` identically to the default.
- The same face read as CP1252 does not resolve to that family.
- Cyrillic bytes under CP1251 draw the same with charset 0 and 204, and differently under GBK.
- Unconvertible bytes draw as one replacement mark each, so "a\xFF" and "a\xFE" under GBK render the same.
- The existing family and pixel-size tests keep their expectations, now with `CodePage::Gbk` passed explicitly.